When the program saves its config on close and the write fails partway, for example because the disk is full, the user should see "Error creating config file !" and the previous kelvw.cfg should survive untouched, with no stray partial or temporary file left in the folder. The same message should appear when the folder to save into no longer exists. Today the test for this only covers an unwritable folder and skips its checks when run as root, so a full-disk failure that truncates or corrupts the old file would go unnoticed. This needs reliable coverage for every user.

The current test makes the folder read-only with chmod 0555 and checks the close-time message only when geteuid() is not 0. As root the permission bits are ignored, so that branch never runs. Besides the unchanged file, the only check left for root is that WriteConfig fails when a path goes through a regular file. That case fails at open time. It says nothing about a write that starts and then breaks partway, which is the case that can destroy the user's existing config.

I want a failure that hits every user, root included, and that happens during the write itself, like a full disk. Lowering RLIMIT_FSIZE to 64 bytes does this. The first 47-line config is clearly longer than 64 bytes, so any attempt to write it fails. SIGXFSZ has to be ignored, or the process is killed instead of seeing a write error. The old limit and the old signal handler are put back right after FormCloseQuery returns, before any assertion runs, so a failing expectation cannot leave the limit in place for later tests. I prefer this to mounting a tiny filesystem or using /dev/full, because it needs no privileges and stays inside the temp directory.

The test should pin down three things. The close still goes ahead (FormCloseQuery returns true). The message is exactly "Error creating config file !". The file contents equal the earlier read. It should also count the directory entries and expect exactly one. That makes sure a save written to a side file and then renamed cleans the side file up on failure. The save code probably needs work to meet this: write somewhere other than the real file, replace the real file only on full success, and remove the leftover on error. Flushing and closing errors must also be checked, because a short write can otherwise go unreported. I still need to look at how WriteConfig reports these errors.

Finally, pointing state.nav.AppDir at a "gone/" subfolder that does not exist covers the open-time failure. It should give the same message and still let the close proceed. The sys/stat.h include is no longer needed. csignal and sys/resource.h take its place.